The report and failure messages in the compression tools are printf formats, but they reach printf through helpers that take the format as a plain runtime string. The compiler therefore cannot check that each format matches the numbers or path passed with it. A wrong specifier or argument count would only show up as garbled output at run time, and builds with strict format warnings flag the helpers. Every report line and open-failure message should get compile-time format checking, and the tools' output should stay exactly as it is now.

This archive tool opens each module with open_input_image, passing SOURCE_FAILURE_TEXT, true for a new program, and the mapped flag. It prints each module's sizes, load location and rate through print_size_line and print_rate_line, then the summary through the same helpers, with the format as the first argument. Inside the helpers the format is only a const char*, so printf sees a non-literal format. The compiler cannot match REPORT_ORIGINAL or SUMMARY_RATE against their arguments, and -Wformat-nonliteral fires.

I want to move the format into a template parameter, as print_size_line<REPORT_ORIGINAL>(...), so that each instantiation calls printf on a known constant that the compiler can check. Adding attribute annotations to the existing runtime helpers would not work, because the callers pass named constants and not literals. For opening files, I am splitting open_input_image. A shared load_or_say_why prints the error line, the out-of-memory message and the too-large message, and it clears the failure once it has said something. Thin templates, open_named_input for new programs and open_input_image otherwise, then print the caller's failure text with the path whenever a failure is still pending. In this file the call becomes open_named_input<SOURCE_FAILURE_TEXT>(module.infile, mapped), which keeps the mapped choice for archives within MOST_MAPPED_INPUTS. Every other tool changes the same way.

One path cannot be checked at compile time. The 64-bit size line rewrites the format by inserting "ll" before X and i, so that format is only built at run time. I am confining the warning suppression to that one printf. A test should build with format warnings treated as errors. It should also confirm that the report, the summary and the failure messages, including too-large input in a program that is not new, print exactly the same text as before.